When a large file is received, its data sits as dirty pages in memory until the final flush, which happens just before the file replaces its target. At that point the whole file must reach the disk at once, so finishing is slow and memory fills up during big transfers. Data should reach the disk steadily while the transfer is still running.

Right now TargetFile gathers writes in m_buffer and passes them to m_sink in Flush. CopyFrom can also copy straight from an fd, and then Take(got) accounts for the bytes. Neither path tells the kernel to start writing anything out. The final flush before the rename therefore waits for every page of the file. I want to start writeback in chunks, without waiting for it to finish. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range for writeback and returns. It is cheaper than fsync on each chunk and it keeps the final durability flush as the real barrier. I'll track m_writebackStart, the byte offset already handed off, and call StartWriteback after a successful copy and after Flush when m_ok holds. It does nothing until at least 8 MiB is pending.

Reset sets m_writebackStart to the starting size, so a file that resumes at some offset doesn't resubmit its existing bytes. The return value of sync_file_range is ignored. It is only a hint, and real errors still come out at the final flush. The header needs the new member and the declaration. A test should check that data is unchanged and the copy succeeds for files under and over the step size, and for resumed files. Verifying the writeback itself probably needs a stubbed syscall.